When the disk fills partway through a batch rename, the undo record does not reliably keep what it already wrote. A process that ends at that moment should still leave the entries that fit on disk, so they can be taken back later. The entries that do not fit should stay on the heap. After an undo narrows the record, the disk copy should be rewritten with the remaining entries, as many as the disk can hold. Discarding the record should free its disk bytes. Each added entry should take only the space it needs, so more entries fit before the disk is full.

The test helper `LeftBytes` stands for file pages that outlive a record. Today it passes `Data`, `Size`, `Grow` and `Trim` straight through to a shared `MemorySpace`, so it never runs out of room. It has no override for discarding or for saying whether it lives in memory. Whatever the base `RecordSpace` does there is probably what the record sees today. Because of that, no test can show what `UndoRecord` does when its backing space refuses to grow. That path is the one that matters on a real full disk.

The need is durability under pressure. If a failed `Grow` sends the whole record to the heap, or throws away what is already written, then a crash mid-batch leaves nothing to undo, even though most entries were written safely. I want the record to keep a valid prefix on disk and hold the overflow in memory. It should report both facts: it is in memory, and it is only partly on disk. Growing by doubling would also waste the last stretch of the disk, because one doubling step past the limit fails even when several more entries would fit. Growing by what each entry needs packs the disk fully before the heap takes over.

To test this, I give `LeftBytes` a `room` limit that defaults to `SIZE_MAX`, which needs `<cstdint>`. `Size` reports no more than `room`. `Grow` refuses any request beyond it. `Discard` trims the bytes to zero, and `InMemory` returns false. Existing tests keep their behaviour through the default. `RecordSpace` probably needs `Discard` and `InMemory` as virtuals if it lacks them. `UndoRecord` needs the partial-disk state and a way to ask about it. Its keep-only path must rewrite the disk copy from the surviving entries.

There are several edge cases. An undo that keeps entry 0 plus the last three has to copy heap-only entries back to disk in their new order, not just truncate the disk prefix. Reading the disk back must give a count that matches what was rewritten, with entries in the right positions. `Discard` has to clear the disk bytes even when part of the record lives on the heap.

The test adds twenty entries with a 512-byte room. It expects the record to report both in-memory and partly on disk. Reading the space back must give more than 5 entries, showing need-sized growth, and fewer than 20, showing the limit was hit. After keeping {0, 17, 18, 19}, a fresh read must give 4 entries, and the second must have the old name of file 17 with `.txt`. That proves heap entries were copied back. Finally, `Discard` must leave the shared bytes at size zero.